MP3 files get no integrity check today, so the format checker says nothing when one is truncated, zeroed in the middle, or overwritten with another file's sector. Recovered MP3s should be recognised by their extension or their leading ID3 tag, and damaged ones should be reported.

The header's CheckedFormat enum currently ends at kText. Each format has its own check entry point, such as CheckMp4 or CheckText. There is nothing for MP3, so those files fall to kNone and get no check. I am adding kMp3 as the last enumerator, after kText, so that the existing values keep their numbers. I am also declaring a CheckMp3(Bytes) entry point in the same style as CheckMp4. It takes no limits. Walking a chain of frames is cheap and does not need the bounds that the PDF check uses.

Other places have to change as well. The extension table gains mp3. Content sniffing detects a leading "ID3" tag. FormatName returns "MP3". A helper computes the frame length from each MPEG header. The fuzzer's fallback modulus goes from 9 to 10, so it reaches the new enumerator. The tests should pin down three things. Clean ID3v2.3 and v2.4 samples must pass. A cut file must report "MP3 data cut short". A zeroed stretch or a foreign sector must report "MP3 frames break off at ".